The large-update benchmark measures only the updater it was built with. To tell whether a change to the updater made applying a large update faster or slower, someone must run an older build separately under other conditions, and those numbers can't be compared fairly. I want the benchmark to optionally take an earlier build of the updater, named by an environment variable. It should apply the same large update in the same measured rounds and report its time beside bzip2 -dc and this build's single-worker run.

BenchLargeUpdate runs two rounds today. Each round times bzip2 -dc on the items as the reference, then runs every worker setting of the updater and of the keyed updater. Settings take turns going first, and KeepFasterRun keeps the better of the two rounds for each. At the end, PrintRun reports each updater setting against the bzip2 reference and against updater[0], the one-worker run. An earlier build cannot enter this loop, so comparing builds means two separate benchmark invocations with different cache and sync conditions.

I'll read an optional program path from APPLY_BENCH_EARLIER and add a single UpdaterRun, earlier, kept across rounds with KeepFasterRun like the others. In each round, after the reference, I'll run that program through RunOnNoTree against the same update and app directories. Its WorkerSetting is labelled "earlier build" and passes nullptr, so it picks its own worker count and doesn't assume the older build understands this build's worker option. That is probably what a nullptr setting already means for the default run, but I need to check how RunOnNoTree treats a null value. A nonzero status returns 1, the same way a failed reference does.

I'm not adding the earlier build to the turn-taking among settings. One extra run per round, right after the reference, is simple, though its position in the round is fixed. The result prints after the updater settings and is labelled with the program path so it's clear which build was measured. With the variable unset, nothing changes. The header comment must document the variable. It's worth checking by hand that an unset variable leaves the output unchanged and that a failing earlier program ends the benchmark with status 1.